Lowering a Windows-1251 character handles only Latin A–Z, the Russian А–Я block and Ё. The other Cyrillic capitals in the code page (Ukrainian Ґ, Є, І, Ї; Belarusian Ў; Serbian and Macedonian Ђ, Ѓ, Љ, Њ, Ќ, Ћ, Џ, Ј, Ѕ) come back unchanged. Case-insensitive handling therefore fails for names in those languages. Every capital in the code page should lower to its small letter.

Cp1251ToLower adds 32 for 'A'..'Z' and for 0xC0..0xDF, and maps 0xA8 to 0xB8 for Ё. Any other byte comes back as is. In Windows-1251 the remaining Cyrillic capitals do not sit in a block at a fixed offset from their small letters. They are scattered across 0x80..0xBF, and the distances vary: 0x81 pairs with 0x83, 0xA3 with 0xBC, 0xA5 with 0xB4, 0xA1 with 0xA2. That is why the function misses them. Callers that fold case to compare names probably see Ukrainian or Serbian names as different when only the case differs, but I still need to check who relies on this.

Adding more branches would give one arm per pair and be hard to check against the code page. Instead I will build a 256-entry table once, inside a function-local static. It starts as identity, applies the two contiguous +32 ranges, and then writes in the fifteen scattered pairs, Ё among them. The lookup then becomes one index by unsigned char. Small letters, including 0xE0..0xFF and the scattered small ones, map to themselves, and so do punctuation and symbols such as 0xB9. A test should check each of the fifteen capitals against its small letter. It should also confirm that every other byte outside A–Z and 0xC0..0xDF is unchanged, and that lowering twice gives the same result as lowering once.